Clearing a cached database after a fuzz run, or after a shader translation, needs the same two-line guard at every call site: look it up, then unload only if found. Unloading should be a single call that is harmless when nothing is cached, so these cleanup paths stay short and uniform.

Today RunFontSource and RunLeaderboards each call DataManager::FindDatabase, bind the result in an if, and call DataManager::UnloadDatabase only when it is non-null. The shader Translate helper repeats the same pattern. The guard adds nothing at these sites, because "nothing cached" is an ordinary outcome: a malformed fuzz input may never produce a database for fonts/fuzz.xml. I want to pass the lookup result straight to UnloadDatabase. That only works if UnloadDatabase accepts a null pointer and does nothing with it. I still need to check its body and make that contract explicit there, rather than keep a wrapper helper in the harness that hides the check again.

The edge case that matters is a font source that fails to parse, so that FindDatabase returns null. That run must still finish cleanly. The same goes for the leaderboard path, where it is probably unclear whether StoreScore writes kLocalLeaderboardsFile on every input. A test should call UnloadDatabase with null and expect no effect. It should also load a database, unload it, and then expect FindDatabase to return null. In the environment setup, the hard-coded DejaVu path is also being replaced by the QUAVEN_DEJAVU_DIR macro.